The Win32 front end exposes its zip dialog twice: through the presenter interface and through a separate accessor for the concrete dialog. The concrete class's plain name also reads like the general concept rather than the Win32 dialog box. I want one clearly named concrete dialog type, reachable through a single accessor, so tests and callers stop juggling two ways to get it.

Today the Win32 dialog class is `ZipDialog`, declared in app/win32/ZipDialog.h. It implements `IZipDialogPresenter` and privately derives from `ModalDialog`. `Win32Setup_ZAV` holds a `ZipDialog zipDialog_` and hands it out twice: `ZipDialogs()` returns it as `IZipDialogPresenter&`, and a separate `ZipDialogBox()` accessor returns the concrete `ZipDialog&`. I want to rename the class and its header to `ZipDialogBox`. That name collides with the existing accessor inside `Win32Setup_ZAV`, so the accessor has to go. Rather than invent another accessor name, I'll make the `ZipDialogs()` override return `ZipDialogBox&`. That is a legal covariant return, because the class derives publicly from `IZipDialogPresenter`. Code that goes through the base interface sees no difference, and code holding the concrete setup gets the concrete dialog directly.

Everything else follows mechanically. I rename the constructor, destructor, `ApplicationTitle`, `Execute`, `Opened`, `Command` and `Closed` definitions, and update the includes in the setup header and in this test file. The tests construct the dialog by its new type name. Their expectations stay the same: answers follow the request's buttons, beeps are counted through `SetBeep`, and the password dialog returns the masked text without beeping. Anything that still calls the old `ZipDialogBox()` accessor or includes the old header probably needs a look across the project.